Two ways of reading an archive header exist side by side. One returns the header text as a string. The other reads it straight into a JSON document that parses and holds it. The string form cannot tell a failed read from an archive whose header text is empty, and it duplicates the reading logic. Only the document form should remain. The fuzz target, the extraction tests and the header-reading tests should exercise that single path and check its success flag against the layout.

Right now the string-returning `readHeader(context)` reads the 16-byte prefix. If the source can tell its size, it rejects a declared length larger than what is left. It then reads the text with `readTextWhole` or `readTextInPieces` and returns an empty `HeaderText` on any failure, leaving `dataBase` untouched. The document overload does the same work, then places the text through `JsonDocument::placeText`, and it reports success as a bool. Keeping both means two code paths and a parameterized test suite just to prove they agree. The string form also gives an ambiguous result, since an empty text can mean either failure or an empty header. I am dropping the string overload and `readTextWhole`. I am moving the full failure contract into the header comment of the remaining overload. The test suite collapses to plain `TEST` cases using the document.

In the fuzzer I keep both sources, the one that tells its size and the one that does not. I take the text from `document.text()`. I add a check that the bool equals `layout.valid`, which pins exactly the ambiguity the string form hid. Comparing against the input takes a `string_view` substring rather than a copied string. For the source that fails one byte before the text ends, I check that the call returns false, that the document text is empty, and that `dataBase` is unchanged. The extraction tests that asserted a non-empty header now assert `readHeader` returns true.